The settings text code is wrapped inconsistently. One declaration is split across two lines even though it fits within the column limit. Other expressions run past the limit or break at awkward points. Please reformat the file, and its neighbours in the same pass, so the layout matches the project's formatter style with a 100-column limit. Nothing may change in what the code does or in any text it produces.

This is purely a layout pass. Right now the BaudRateTexts initializer wraps onto a second line, but it fits on one. The FormatGeneral call in SettingValueText breaks inside the division, leaving "row.divisor," hanging alone under the cast. In RsDecodingText, the BaudRate case's ternary is on a single line that probably goes past the limit. The FrameFormat case just below it already puts the ": QString()" branch on its own aligned line. I want every one of these to look the way the formatter emits it. The other sources are getting the same treatment: one-line function bodies become braced blocks, long signatures wrap, and the graph register array goes one entry per line. So this is most likely the formatter run across the tree, not hand edits.

The risk here is changing meaning by accident. I keep the string literals byte-for-byte, including the leading spaces that right-align "  9600" and the rest. I also keep the evaluation order: the TypedValue result is still cast to double and divided by row.divisor, with the precision argument 4 and the separator passed as before. The bounds checks against BaudRateTexts.size() stay as they are. No new test is needed. The existing tests that check the settings and RS decoding text should pass unchanged, and that confirms the output is identical.